When many servers start on a LAN at the same moment, each sends a discovery request, and only the first handful get answered in that request round. The rest learn about the other servers only in a later round. Every requester in such a burst should get exactly one answer within the same round, up to the number of servers the known-servers list holds.

Today, `DiscoveryAnswers::enqueue` refuses a request once `queue_` holds `kQueueLimit` answers, and that limit is 16. It also refuses a requester that is already waiting, which it finds by running `std::any_of` across the deque. So in a burst of fifty servers asking together, most requests are dropped. I'm raising the limit to 1,024 to match what the known-servers list keeps. At a 100 ms pause, 1,024 answers take about 102 s, which still fits inside a 300 s round.

A queue that long makes the linear duplicate scan costly on every request. I'll keep a `std::set` named `waiting_` of the requesters currently in `queue_`, guarded by `mutex_`. Inserting into it does the duplicate check. `run` erases the requester when it pops the answer, and `stop` clears the set along with the queue, so a requester can ask again once its answer has gone out. The test should have 49 sockets each ask twice and check that every one receives exactly one answer before the deadline.